The window keeps its own list of each module's ON parameter, in panel order, to decide which module panels get the disabled shade. That list can drift from the panel definitions. The shade should follow the one shared panel description, so the two cannot disagree.

Today `showModuleShades` walks `panels` by index and looks up `moduleSwitchParameters[id]`, a local array of six bypass parameters: contour, vibe, slapback, ambience, ensemble, stereo. It shows `disabledShade` whenever that parameter's value is not above 0.5. The array only works if its order matches the panel member order. Its comment admits this, but nothing enforces it. If a module is added, removed or reordered, the shade quietly follows the wrong switch. I'll read the ON parameter from `PanelTable::rows[id].onParameter` instead, so panel order and switch come from one place, and drop the local array. This matches the other clean-ups that replace local constants, such as the knob frame count, with one shared definition.

I still need to check that `PanelTable::rows` lists the panels in the same order as `panels`, and that it has at least as many entries. Otherwise indexing by `id` would go out of range or pick the wrong row. A test should toggle each module's ON parameter and check that only that panel's shade changes.